CRichView exposes its per-comparison state as public data members: resultNumber, lastTopLine, the saved selection, row counters and similar. CRichDoc and the tests read and write these fields directly, so any code can change a view's result number or scroll bookkeeping behind its back. These should become private state of the view, and outside code should go through a narrow interface to start a result and to read the values back.

CRichDoc::PrepareForComparison bumps m_lastResultNumber and writes it straight into each view's resultNumber. StartLevelling then reads resultNumber off both views. It bails out if the number is zero or the two views differ, and otherwise passes the left view's number to RowLeveller. The test checks lastTopLine directly. Because of this the view cannot keep its own invariants. For example, CaptureText resets its counters and forgets old rows on its own schedule, yet the number that tells one result's marks from an earlier result's is set from outside.

I am renaming the view's fields to the m_ convention and making them private. The view gets a BeginResult(int) to start a result and read-only accessors ResultNumber() and LastTopLine(). I prefer a named BeginResult over a plain setter because it states intent and gives the view one place to react when a result starts. In the document, every read becomes ResultNumber(), with the same zero and equality checks. FollowRows reads another view's field, which is still fine inside the class. Tests should still show that levelling only starts when both views share a non-zero result, and that LastTopLine() follows scrolling after a difference step.